The code that writes a receipt patient into the PATIENT table lives in two places: the single-row path and the transactional delete-then-insert path. Both build the same thirteen-value list by hand. The column order and the empty-text handling should be defined once so the two writers cannot drift apart.

This class's insert path builds an array of thirteen QVariants from a TPatient. The local `text` helper turns null strings into ''. Four address slots are bound as empty strings. The values go to :Act1…:Act13 on m_insert. PatientStatements::store does the same thing against m_replace, with identical values and order. Any change to column order, or to how null text is bound, has to be made twice. Missing one copy would write misaligned or NULL columns on one path only.

I am moving the binding into one free function, bindReceiptPatient, that takes the statement and the patient. It goes in the other file, declared in its header next to patientFromReceiptRecord. Both store and this insert path will call it. The function takes a QSqlQuery rather than living as a member so that either statement object can use it. Once this class no longer uses its private `text` helper, I can drop it. Its separate `reason` helper stays, since it is still used for error text. This file probably needs the header that declares the new function, so I should check the includes.

A test should pin the bindings after a call: :Act1 is PATIENT_NO, the name, kana, birthday, RDATE and RTIME slots hold '' rather than NULL when the source is null, and :Act6–:Act9 are ''. It should also check that the delete/insert path and the replace path bind identical values for the same patient.